When the producer cannot set up its shared-memory segment, it exits non-zero and its final stderr line reports the failure, but nothing checks that this line names the segment. The test should require the segment name in that line. Its "capture never starts" check should also stop tripping on any stray mention of the word "camera".

The test FailedSegmentSetUpEndsWithItsLineAndNonZeroStatus currently checks that the last stderr line is non-empty, that "terminate" never appears, and that "camera" appears nowhere in stderr, as a sign that capture never started. That last check is too broad. Any diagnostic that happens to contain "camera", such as a usage hint or the segment's own name, would fail the test even though capture never ran. Meanwhile nothing ties the final line to the segment, so a generic error message would pass.

I'll add an assertion that lines.back() contains SHM_NAME, so the failure message has to say which segment failed. I'll narrow the capture check to the specific text "Could not open camera". That is probably the producer's message when it tries to open the device, but I still need to check that exact wording in the producer source, or the narrowed check would pass without testing anything. I also need to confirm the producer's set-up error actually includes the segment name.